When arena chunks are given back beyond the kept ones, each chunk's memory currently goes back to the system on its own. That splits its 2 MB huge page into 4 KB pages. On virtual machines this is very costly: releasing many loaded records takes longer than loading them. A second problem is that the tag reader's large slabs come from the heap. They are trimmed back to the system at each drop and faulted in again, page by page, at the next read.

The wanted outcome is that returned memory keeps huge pages intact. The tag reader should also be able to reuse the kernel arena's chunks across trees.

Today a chunk given back past the 32 MB kept limit has its memory returned to the system by itself. Its address is then chained on an emptied list through its first word, to be reused later. Because a chunk is smaller than a 2 MB stretch, returning it alone splits the huge page. I want to return memory only a whole stretch at a time, once every chunk of that stretch is spare.

Until then, spare chunks should be reused before any new memory is touched. This means tracking stretches and a spare bit per chunk. Chunks are given back in destructors, so that path must not allocate. Any growth of the stretch table has to happen only when a stretch is mapped.

I'll put the keeping logic into a Keep helper and the reuse order into an Acquire helper, so both the cell path and the new public path share them. The new public path is TakeChunk and GiveChunk, which hand whole kChunkBytes chunks to the tag arena for its slabs past kSlabMax. A given-back chunk is kept for the next arena of either kind, and its bytes are not cleared.

Tests should check a few things:
- KeptChunks still caps at the kept limit.
- A spare chunk is reused before fresh memory is touched.
- A stretch's memory goes back only after all of its chunks are spare.
- Chunks taken via TakeChunk interoperate with the cell arenas.